The test sources no longer match the project's formatting style. Some lines run well past the column limit, usually long `QVERIFY2` checks and chains of `.arg(...)` calls that build failure messages. Other places were wrapped by hand in ways the formatter would not choose. Every later edit to these tests therefore drags unrelated whitespace churn into review. I want the test files brought in line with what the formatter produces, with no change to what any test checks or reports, so that future changes show only real edits.

The window-size tests currently mix two layouts. Several assertions sit on one very long line. Examples are the `QVERIFY2` that checks the first frame shrank below 300×200, and the two `std::abs(moved.x() ...)` checks in `largerOutlineKeepsItsOwnLayout`. The `createFrame` call for the "Угол" frame also runs long. Elsewhere the `.arg(...)` chains in `framesOutOfReach` and in `maximisedWindowZoomsTheOpenedOutline` are packed several to a line, wrapped wherever someone happened to break them. Neither layout is what the configured formatter emits, so running it over the file shows a spread of differences that have nothing to do with behaviour.

The cause is simply that these lines were written or edited by hand without a formatting pass. The same drift shows up in the sibling test files. Some lines there are wrapped that would fit on one line, trailing comments use three spaces instead of two, and a wrapped `+` sits at the end of a line instead of starting the next one. So this is not one file's problem. It is a consistency pass over the tests.

I will run the formatter and take its output as it comes rather than hand-tune each spot. Wrapping by hand is what created the inconsistency in the first place. If I adjust anything to my own taste, the next formatter run will undo it. That means accepting a few results that look odd. In the maximised-window test, the failure message stays on the `QVERIFY2` line and its `.arg` calls hang one per line under a deep indent. In the other files, the `RecentOutlines` constructor call with its lambda is broken after the opening parenthesis. These are the formatter's choices for chains that do not fit, and arguing with them only reintroduces drift.

The main thing to guard against is any change in meaning. The `.arg` calls must keep their order, because each one fills the next placeholder in turn. Moving them onto separate lines must not drop or swap any. For example, `%1×%2 canvas %3×%4 stored %5×%6` still has to receive first width, first height, canvas width, canvas height, stored width and stored height, in that order. The `QVERIFY2` conditions and the bounds in them, such as `<= 1` and `<= 3`, stay exactly as they are. String literals contain Cyrillic text and a multiplication sign. The formatter only moves whitespace around them, and I should confirm that no literal's content or encoding is touched. Comments move by whitespace only.

Beyond this file, the other test files get the same treatment in the same pass, so the whole test tree agrees with the style at once. It is probably worth checking whether any non-test sources have drifted too. That belongs in a separate pass, though, not folded in here.

No test needs to pin down new behaviour, because none is introduced. The checks are that the suite builds and every test passes exactly as before, and that running the formatter a second time over these files changes nothing. If a second run still reports differences, something was edited by hand afterwards, or the formatter's configuration is not the one the project uses. Either should be sorted out before this goes in.